The tool that counts how often a recording holds the beginning of a module only finds starts whose very first sample lines up with the module's first sound. When the recording comes from a sound server's sink monitor, the server can rewind the sink for a new stream and drop the first few milliseconds, so real starts go uncounted. The tool should accept an optional third argument, LOST_MS, so a start still counts when the sound begins up to that many milliseconds into the module. Without it, counting should stay as strict as it is today.

Today the tool renders the module's first ten seconds with libopenmpt and finds the first non-zero sample, rounded down to a whole stereo frame. It then walks the recorded raw audio and, at each position, compares kMatchSamples samples against the reference from that point, allowing a difference of one step. A match counts as a start, and the scan skips ahead by kMatchSamples. The only accepted alignment is the reference's first sound frame. If the recording lost the first few milliseconds, as a server like PulseAudio can when it rewinds its sink for a new stream on the way to the monitor, the audio begins partway into the reference and no position matches.

So I want to accept any starting frame from the first sound frame up to LOST_MS later. I turn the milliseconds into frames with kRate, and offsets into the interleaved reference are twice the frame count. The sanity check on the reference also has to leave room: it now requires start plus 2 * lostFrames plus kMatchSamples samples, and otherwise reports that the module gives no half second of sound.

The obvious way is to call matchesAt once for every allowed offset at every position. That multiplies the work by the number of lost frames over a long recording. Instead I index the allowed first frames by their left-channel value: a table of 65536 lists, keyed by the value cast to uint16_t, each holding the offsets whose first left sample has that value. At each position I look up the recorded value and its neighbours one below and one above, because a match allows a difference of one. Only those offsets go to matchesAt. I also make matchesAt reject on the first sample right away. That matters at the edges: adding -1 or +1 to -32768 or 32767 wraps under the uint16_t cast into the bucket at the other end of the range. The early check throws out those false candidates before the full comparison.

With no third argument, lostFrames is 0. The table then holds only the first sound frame under its own value, and the neighbour lookup still finds it within one step, so a two-argument call counts the same starts as before. The usage message and the argument-count check now allow two or three arguments. std::atof takes fractional milliseconds, and the result is truncated to whole frames.

A test should pin down that a recording with the first few milliseconds cut counts as a start with a large enough LOST_MS and not without it. It should also check that an uncut recording still counts the same with or without the argument, and that a value at the ±32767 edge does not bring in a wrong match. Where the tool is called from the playback tests, those scripts probably need to pass LOST_MS when they record through a server's monitor. I still need to check them.